The CSS output code formats numbers with a private helper that no other code can reach. Other places that emit GTK CSS need the same number format: up to six significant digits and no trailing zeros. They should share one public routine so every place formats numbers the same way.

Right now this file has an anonymous-namespace `number` helper. It runs snprintf with "%.6g" into a 32-byte buffer, and `cssPx`, `cssMs` and the font-weight axis in `CssRule::font` all use it. Because it is file-local, any other code that writes a bare CSS number has to copy the format string or go through `cssPx` and strip the unit, and the copies could drift apart. I'll declare `cssNumber` in the header next to `Rgba`, with a comment stating the format. Then I'll delete the local helper and point the three callers at it.

The definition itself isn't in the part of this file I'm touching, so I still need to check where it lives. It has to keep the exact "%.6g" behaviour, or the px, ms and axis output changes. A test should pin a few values down: whole numbers with no decimal point, values that need rounding to six significant digits, and `cssMs` rounding seconds to whole milliseconds.